When two launchers synchronise the same instance at the same time, they tread on each other. Each one removes and writes the same files in the instance, so the result can be broken or half-written. Only one process at a time should synchronise a given instance. A second launcher that starts while the first is busy should wait for the first to finish, and it should log once that it is waiting. Cancelling a launcher while it waits must end its job cleanly, before it downloads anything or touches the instance directory.

Right now `sync_instance_files` goes straight from setting up the reporter into building the download options and doing the work. Nothing stops a second process from running the same job on the same instance at the same time. The two jobs then remove and write the same files under each other. I want an inter-process file lock that is held for the whole job. It should be taken before any hashing or downloading starts, so a waiting job makes no requests and creates nothing in the instance.

The lock file goes under the versions_extra directory as `<instance name>.lock`. That puts it next to the instance's extra metadata, where the instance's own extra files cannot reach it. It also means the instance directory is not created just to hold a lock. I check the name with `check_plain_name` and resolve the directory through `versions_extra_dir`, so a bad name cannot point the path somewhere else. I use a non-blocking `FileLock::try_lock` in a loop rather than a blocking lock, because a blocking call could not be cancelled through the stop token. A failure from the lock call itself becomes an IO error with the path as context. A lock that is busy means we log once and then wait.

The pause between tries is a new `SyncOptions::wait_for_lock` hook. Its default, `wait_a_moment`, waits 200 milliseconds on a condition variable, and a `stop_callback` wakes it early when stop is requested. After each wait, `stopped_check` turns a stop into the cancelled error. The hook lets tests make the wait deterministic instead of sleeping. The lock is bound to a const local in the job, so it is released when the function returns on any path.

The tests should pin down four things. First, a progress reporter that probes the lock during the job never finds it free, and the lock is free again once the job ends. Second, when the lock is already held, the job waits exactly once, makes no server requests during that wait, and completes normally once the holder lets go. Third, a stop requested during the wait ends the job with the cancelled error, with no requests made and no instance directory created. Fourth, an existing test that looks for a leftover `.tmp` file next to a library probably needs loosening to scan the whole directory for any `.tmp` entry, since temporary names may no longer be just the path plus `.tmp`.